In the mission area editor, the camera marker on the map does not follow the camera. The map only repaints when something else prompts it, such as a mouse action or a resize. So when you fly the camera around in the 3D view, the marker stays where it was last drawn. It only jumps to the right spot once the control is redrawn for some other reason. The marker should track the camera live, so the map shows where you are while you move. I also want this file's long lines wrapped to match the narrower line width the other editor sources now use.

Today `MissionAreaEditor::onRender` draws only when the GUI asks for it. When there is no mission area or terrain, it draws a black cross over `updateRect` and returns. Otherwise it draws the map, the mission bounds with their eight handles, the mirror line and arrow when mirroring is on, and the camera marker when `mRenderCamera` is set. Nothing in the control asks for another frame. Input handlers such as `onMouseDragged` end up redrawing through `applyArea`, and `parentResized` does so through `resize`. Moving the camera touches none of these.

The cause is that camera motion is an outside change the control never hears about. The marker's position is read at render time, so it is right whenever a render happens. Renders just don't happen while the camera moves. The fix only needs to keep frames coming while the editor is visible.

I'll call `requestRedraw()` at the top of `onRender`, with a comment saying why: the control asks for the next frame each time it draws. Another option is to remember the last camera transform, compare it each tick, and redraw only when it changes. That would need a per-tick hook and stored state, and it still misses cases like the terrain or mission area being edited elsewhere. A continuous redraw is simpler and covers those too. The cost is repainting a small map control every frame, which should be acceptable for an editor panel, though I want to check how heavy the map drawing is. I'm not gating the call on `mRenderCamera`. Keeping it unconditional is the smallest change, and the other overlays can change from outside as well.

Where the call goes matters. It has to come before the early return for a missing `mMissionArea` or `mTerrain`. Otherwise, once a mission without those loads, the control would stop asking for frames and never notice when they show up. Putting it first means every path through `onRender` keeps the loop alive. I should also check that calling `requestRedraw` from inside a render is allowed in this GUI framework, meaning it schedules the next frame rather than recursing or being dropped while painting. It probably only marks the control dirty, but I need to confirm that.

The rest of the work here is mechanical. The other editor sources are being rewrapped to a narrower line width, so I'll do the same in this file. That covers the constructor's initializer list, the `handles` tables in `hitTestArea` and `onRender`, the `applyArea` call in `onMouseDragged`, the `glColor4ub` call in `renderMirror`, the `gMargins.set` and `resize` calls in `parentResized`, and the `centerWorld`, `getArea` and `setArea` console methods. I'll also realign the `ArrowPoints` columns. None of this changes behaviour. The handle tables keep their order and hit codes, and the `sscanf` check in `setArea` still requires exactly four values.

For testing, I want to check that with the editor open and a mission loaded, moving the camera moves the marker every frame without any mouse input over the control. Starting with no mission area or terrain should still draw the cross, and loading a mission afterwards should show the map without a manual refresh. Dragging handles, reading and setting the area from script, and resizing the parent should all work as before, since those paths only change formatting.